Today a raw print reports success as soon as the local spooler has accepted the job, even when the queue is stopped or the device never takes the bytes. That lets a ticket be marked printed when it was not. A print should count as done only once the spooler has handed it to the device. The spooler tests need to keep checking the same behaviour under that stricter meaning.

Right now `print_raw` writes a temp file and calls `platform::submit_raw_file`. It returns as soon as CUPS has the whole document. I am switching it to submit and then wait for the job to reach its completed state. That breaks two tests. `SocketDeviceReceivesTheExactBytes` calls `print_raw` first and only afterwards lets the fake socket printer `receive`. If the call now blocks until the device has read the bytes, nothing is reading and the two sides would wait on each other. So I run `print_raw` through `std::async`, let the printer receive with its existing 30-second allowance for the backend's retry, and then take the status from the future. I do that before `lpadmin -x` removes the queue, because the call is still waiting on the job in that queue.

`ClearPrinterJobsEmptiesAStoppedQueue` needs two jobs parked in a disabled queue. The agent's own print on a stopped queue would no longer count as printed, so `print_raw` is the wrong tool there. Instead I write each document into the fixture's `print_temp_` directory and hand it straight to `platform::submit_raw_file`. That function now returns a job id in a `SpoolResult<int>`, which still tests true on success. I remove each file after submitting it. The tests should still pin down three things: the exact bytes arrive, the print reports success only with the device having read them, and the stopped queue holds two active jobs before clearing empties it.